While a navigation stack animates a push or a pop, its screens still take touches. A tap on the screen being left, or on the one arriving, still reaches its button. That button can open yet another screen, so a tap at the wrong moment stacks up screens the user never meant to open. The back button in the bar can also be hit mid-transition. For as long as a push or pop is visibly moving, taps anywhere on the stack, bar included, should do nothing. Touch should work again once the screens have settled.

Today `showTop` places the arriving view, slides both views inside `animateWithDuration` (0.3 when animated), and tidies up in the completion block. Nothing stops input in between. Both screens sit live under the finger for the whole animation, and so does the bar. A tap on the outgoing screen's button runs that button's action against a stack that is already changing, which can push another screen. The same goes for the incoming screen and for the back button.

I want one view laid over the whole stack's root view, above both screens and the bar, that swallows `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` and does nothing with them. Blocking input on each screen separately would mean remembering and restoring state per screen. It would also leave the bar uncovered. A single cover is simpler and covers everything at once. I keep one per stack in a `QPointer` member. Adding it again on each transition brings it back to the top and resets its frame to the root's bounds. It is a plain child of the root view, so it goes away with the stack.

Transitions can overlap: a pop can cut a push short while the push's animation is still running. So the cover counts running transitions and leaves only when the last one ends. A single show/hide flag would let the first completion uncover a stack that is still moving. I take the cover only when the transition takes time, that is when it is animated and `Animation::isInstant()` is false. An instant move cannot be tapped into, and tests run with instant animations would otherwise be touched for nothing. The completion block holds its own `QPointer` to the cover and releases it before the `owned && self.expired()` early return. The count must fall even when the controller is gone. A null pointer, from an instant transition or a cover destroyed along with the stack's view, has to be a harmless no-op.

The header needs the new private member and the method that begins a covered transition. An existing back-navigation test taps the back button while the opening animation runs. That tap now goes nowhere, so the test should pop through `popViewControllerAnimated` directly and wait for the animations to end before tapping on.

A new test should drive Qt's animation clock by hand so a transition can be frozen partway. It should check three cases: a tap during a push, during a pop, and during a pop that interrupted a push. In each case, with the animation still running, a tap on the screen's button counts no taps and opens no screen. Once the animations finish and things settle, a tap should reach the button again. That shows the cover leaves after overlapping transitions and does not linger.